A player's task manager holds nothing but its owner, so players have no task queue and no task storage. The timetable has no way to be queried by game time. Nothing tells the current hour, the activity scheduled for it, or a readable name for an activity, and nothing compares two timetables. Spawn placement also lacks a shared, deterministic way to pick candidate cells around the origin. I want task managers to carry a player's root tasks in queue order along with their storage. I want the timetable to answer "what is this player doing now". And I want spawn search to have a repeatable spiral pattern of cells.

Today TaskManager has only `owner`, and both init and deinit just assign a fresh TaskManager{}. Once it holds a `taskqueue` vector of task_id and a TaskStorage, that assignment is no longer a proper teardown. The storage probably has its own reset that should run. So deinit will call reset_task_storage, clear the queue and shrink it, and zero the owner. Init will call deinit before setting the owner, which keeps re-initializing an existing manager free of leftover tasks. The header comment should say the timetable reads the EatTask and SleepTask arrays of `tasks`. The header now needs <vector> and <utility>.

For the timetable I'll define an hour as 3600 game seconds. The hour comes from world_clock_wrap_day(t) divided by that and floored. I clamp it to 0 through PLAYER_TIMETABLE_SLOT_COUNT - 1, because a time a rounding step below a full day could otherwise index past the last slot. An activity lookup on an invalid timetable falls back to WORK rather than asserting, since stored data can be bad. The snapshot always fills day and hour. For a null player it stops there, leaving the timetable zeroed, the activity NONE and the revision 0. Otherwise it substitutes the default timetable when the player's own is invalid. Equality compares the schema version and the slots. The name function returns "Unknown" for anything outside the four activities.

The spiral takes the index mod 64 and walks legs of length 1, 1, 2, 2, … in +x, +y, -x, -y order, cutting off the final leg partway. A negative index is a caller bug, so it asserts. Tests should pin down the first few offsets (0 gives (0,0), 1 gives (1,0), 2 gives (1,1), 3 gives (0,1)) and the wrap at 64. For hours, they should cover the last hour just below a day boundary and negative times. They should also cover the snapshot for a null player and for an invalid timetable, and check that deinit empties the queue.